During a burst of filesystem changes, a client that keeps reading still loses reports. The dispatcher handles a batch that can hold thousands of events and wakes the client thread only once the whole batch is queued. By then a client's bounded queue may already be full. Each event also repeats the lookup of its folder's path. The wanted outcome: a client that keeps up receives the reports in a burst instead of being told they were dropped, and heavy batches cost less work.

Right now `ChangeDispatcher::run` loops over a batch and only records whether anything was queued. It calls `m_wakeClients()` a single time after the last event. In a burst, every report in the batch is pushed into the outboxes before the client thread gets a chance to send any of them. The outbox has a fixed capacity, so a client that would have kept up loses reports regardless. I'll count the reports queued since the last wake and wake the clients every `eventsPerWake` (256) of them, and again at the end if any are left over. Waking per event would just thrash the client thread. A fixed stride keeps the wakeups cheap and still lets sending overlap with dispatching.

Fewer drops still leaves the cost of resolving each event's folder. PathResolver gets a per-batch cache of paths it has found, so a folder is opened and named once rather than once per event in it. `run` clears that cache at the start of every batch. A cached path can go stale inside a batch when a directory is moved or deleted, so I clear it when an event carries `FAN_ONDIR` together with `FAN_MOVED_FROM`, `FAN_MOVED_TO` or `FAN_DELETE`. The test should flood a watched folder while a raw client reads as it goes, then check that the client sees every created report with nothing dropped. Alongside it there should be a case where the client stops reading, to confirm the dropped count still arrives where the gap is.